The simulated node used in tests ignores the transmitter inhibit. While the inhibit is on, it still reports its transmitter as keyed whenever a station is talking or the program asks for it. It should behave like the real radio node, so tests and the status view see an unkeyed transmitter until the inhibit is lifted.

Right now SimulatedNode's pttState() returns keyed_ || rx_. That means a station transmitting over the network, or the program keying, always shows as PTT on. The interface InjectableNode now declares a pure virtual setTransmitInhibit(bool), and RadioNode already honours it by gating transmitter.update with !inhibit. The simulated node has to implement that method or it will not compile, and it has to model the same effect. I'll add an inhibit_ flag next to failPTT_ and deaf_, set it from setTransmitInhibit, and make pttState() return !inhibit_ && (keyed_ || rx_).

I'm deliberately leaving keyed_ and rx_ alone rather than clearing them when the inhibit comes on. That way, lifting the inhibit while a station is still talking shows PTT again at once. The real node should probably do the same on its next serviceTransmitter pass, though that is worth a look. Anything reading pttState(), such as the status publisher's ptt, pttBy and transmit-time accounting, now sees the inhibit. A test should pin down three things: with the inhibit on, rx or keyed leaves pttState() false; turning it off restores true; and inhibit alone never keys.